Two unrelated helpers are both named `Split`. One strips the trailing status word from a reader's reply. The other breaks a PC/SC multi-string of reader names into a list. Someone reading or searching the smart-card code can't tell which one a call site means. Each helper should have a name that says what it splits, with no change in behaviour.

In this file, `Split` takes a command code, the received bytes and a flag saying whether a status word is expected. When the flag is set and there are at least two bytes, it puts the last two in `status` and leaves the rest as `data`. `SCardReader::Transmit` always passes true. `SCardReader::Control` passes the caller's `statusExpected` and casts the control code to `uint32_t` for the command field. Another file has a private static `Split` of its own that walks a NUL-separated reader list. Neither one is an overload the other depends on. They just share a name that hides what each does. I'm renaming this one to `SplitOffStatusWord` and the other to `SplitMultiString`. I'll keep both as separate free/static helpers rather than merging them or moving them into a shared header, because they have nothing in common beyond the verb.

The renamed function keeps its body and its signature. Transmit and Control only need their calls updated. If any other call site in this file still uses the old name, the compiler will flag it. It's worth a search anyway in case some other `Split` overload could quietly bind instead. No tests need new assertions. The existing Transmit/Control tests should still show a reply of two or more bytes split into data and status, and a reply with no status expected left whole.